Cars on the auction stage come out wrong. The stage turn assumes cars are built upside down (up at -y), so they show flipped, and the stage was built in metres while the cars use centimetres. Cars should stand upright, nose to -x, side to the camera, at the right scale.

StageTurn now maps model x to world z, flips y to -y and sends z to x. That is a half turn about the length plus a quarter turn about the vertical, and it assumes cars are built with their up at -y. They are not. They are built nose to -z, upright with +y up and their left side to +x, so the half turn turns them over. What is needed is the quarter turn about the vertical alone. Row 0 becomes (0, 0, -1), so model x goes to world -z. Row 1 stays identity, keeping y up. Row 2 stays (1, 0, 0), so the nose ends up at -x. Dropping only the y flip and keeping x to +z would leave a mirror image, so row 0 must change sign too.

The comment has to describe the new convention. The stage also moves to centimetres, which is why the test car is scaled up and the rest point and stage bounds change. Tests should pin localRotation[1].y at 1 and localRotation[2].x at 1, and check that the lowest vertex still meets the floor.